The editor tests check the same things in several places. Choosing tools by key, cycling the mirror with M, previewing a shape while it is dragged, committing it on lift, cutting it with Ctrl+Z or a touch cancel, and undoing and redoing a whole restored draft session are all covered by dedicated tests, and the history model now exercises them as well. Every behaviour change means updating several copies, and the copies can drift apart. The suite should check each of these behaviours once. It should still cover what only these tests check: keys do nothing while a title is typed or an alert covers the editor.

The keys test in this file opens with two loops. One presses each entry of kFanTools and checks that currentTool and the fan menu button's accessible description follow. The other presses M four times and checks that toolOptions.mirror and mirrorAxisNode's axes go vertical, horizontal, both, none, and that the mirror button's tooltip ends as "Mirror drawing: off (M)". Only after that does it reach its real point: the letters go into the title field while a title is typed, and keys are ignored while an alert covers the editor.

The history model drives the editor through these same keys all the time. It chooses tools by letter and cycles the mirror as part of its normal run. I plan to cut the two opening loops and leave a short comment that says the model already relies on the keys, and that this test is only about when they must not act. From "Typing a title" onward I leave the test alone. It probably doesn't depend on the tool or mirror state the loops left behind, since it starts by pressing B itself. I still need to check that none of its later expectations assumed the mirror was back at none or that a particular tool was active.

The shape test, AShapeDragPreviewsCommitsOnLiftAndLeavesNothingWhenCut, draws a line with L. It checks the preview before lift and the single step after it. Then it runs an ellipse that gets interrupted, once by Ctrl+Z and once by a TouchCancel sent to canvasView. After each cut it expects the history to be unchanged, or in the Ctrl+Z case one redoable step, and it redoes that step to get back to afterLine. The model's interleaving of strokes, undo, redo and interruptions probably covers this with more variety than two fixed scripts can. So I'm deleting the test whole rather than trimming it.

The same reasoning applies to the draft tests. ARestoredEditorCanUndoAndRedoTheWholeSession records a State of cells, undo count and redo count after each step. It leaves the editor as if the app were killed, restores the draft, then walks undo and redo across the whole session. Finally it checks that the draft id stays the same and that five steps are stored. Restoring a draft and then replaying the history is exactly the kind of sequence the model should generate. Keeping a hand-written copy here just means one more thing to fix when the history format changes. The other draft test, the one that tracks every step but not a stroke in progress, stays. I keep its last rows("Draft") check, which the removed test's tail shared.

Removing these tests orphans some helpers. The State struct and state() in DraftTest go, and so does the include of editing/bucket.h, which only served the dynamic_cast<Bucket*>. EditorFixture::redoable() was used by the shape test and the draft test. I plan to remove it, after grepping the other editor test files to make sure nobody else calls it. If the history model needs the undo stack size, it should probably have its own accessor instead of depending on this one. MirrorAxes and kFanTools may still be used elsewhere in this file, so I'll leave their includes alone unless the compiler reports them as unused.

No new test is needed. What has to keep passing is the narrowed keys test: B goes into the title field while typing, keys are ignored under an alert, and everything after that is unchanged. Before I finish I'll run the model test and make sure it still picks tools by key, cycles the mirror, cuts shapes, and restores drafts. That way nothing checked here is left untested.